When a cue sheet is split into tracks, every exported piece carries the whole input's tags. Each file then shows the album-wide title or performer and no track number, whether the piece is re-encoded or stream-copied. Each piece should instead carry its own track's title, performer, album and number in place of the input's fields of the same names, and keep the rest of the input's tags.

Today a CutRequest holds rate, channels and a Finish, and the ExportPlan built from it holds the same kind of settings, but neither holds any per-piece tags. The source interface's copyAac takes only the range, the encoding, the output and hooks. The FFmpeg-backed source therefore writes tags() unchanged, both in copyAac and when it opens the EncodedFileWriter in writeRange. Nothing from a cue track can reach the file.

I'm adding a TagFields member to both CutRequest and ExportPlan. I'm also adding a const TagFields& parameter to copyAac ahead of the output. The encode path already receives the plan, so it gets the tags through the plan without a signature change. The implementations merge with withFields(tags(), replaced), so only fields of the same names are replaced. The MP3 copy path needs the same parameter. When the tags are empty, the output should stay byte-identical to before. Whatever builds the ExportPlan from the CutRequest still needs a look to copy the tags across. A test should check that a cue track's title and track number land in re-encoded, AAC-copied and MP3-copied outputs, and that other source fields survive.